The threaded video encoder tests build the same real clip settings twice by hand: 32 by 32, 25 frames a second, the "ultrafast" preset, and a path under a per-process temp directory. The fade test then also sets crf to 0 so the output is lossless. This repetition makes the tests harder to read and easy to let drift apart. The shared clip setup should be stated once, and each test should keep only what makes it different.

Right now both ARealClipThroughTheThreadReadsBack and ARealFadeThroughTheThreadMixesTheEndsGivenBeforeEachF... build a default TVideoSettings field by field. Each sets path, width 32, height 32, fps 25 and preset "ultrafast". The fade test then sets crf to 0 so the mixed samples read back exactly. Apart from that crf line, the two blocks are the same, so a change to the shared clip shape means editing both.

I'll add a small helper in this test file that takes the output path and returns settings with those five fields filled in, and call it from both tests. Each test keeps building its own temp directory, because the root names differ (zel_threaded_video_ and zel_threaded_fade_ plus the pid). The fade test still sets crf = 0 afterwards, since that is the one real difference. I'm passing the path in rather than having the helper make directories, so it stays a plain value builder. This is the same kind of tidy-up being done in the GL transition tests, where DrawQuadrants and OneSecondEffect replace hand-written copies. I'm not trying to share anything with those files here. The helper sits in the unnamed namespace in this file, which is probably enough.

The behaviour should not change. Both tests should produce the same settings as before and still pass unchanged. Nothing new needs testing, but I'll make sure the fade test still applies crf after the helper call so it is not overwritten.